The configure page opens the album preferences dialog by reaching into the global preferences form on its own and deciding itself whether the catalog page shows. Pages should not depend on that global dialog. The main window's assembly should own which dialog opens and how. Opening it should still hide the catalog page when no album is named, and should still mark the album for regeneration.

Right now btnConfigureClick includes the preferences form's header and uses the global frmCatalogPref directly. It calls setCatalogPageVisible with whether m_values.CatalogName is non-empty, shows the dialog modally, then clears AlbumGenerated. That ties the page to a process-wide form pointer. The same coupling runs elsewhere: the generate page reads settings through frmCatalogPref, and the album file commands compare against it in their event filter. So I am moving dialog ownership to the place where the main window's parts are wired together.

For this page, I will have the button emit a signal, preferencesRequested, and drop the include. The wiring code connects that signal to a guarded lambda. The lambda sets catalog-page visibility from values.CatalogName and shows the dialog modally. This keeps the page free of any dialog type. AlbumGenerated is still cleared after the signal is emitted. The connection is direct, so the modal dialog probably still runs before that line, but I should confirm it.

A test should check three things: clicking the button emits the signal, AlbumGenerated ends up false, and a connected handler sees the catalog page hidden when CatalogName is empty.